In the ListTrees test for broken trees, the loop that deletes the garbled tree's sqlite file and its -wal and -shm companions is crammed onto one very long line. That makes it hard to read and out of step with the line-length style of the rest of the test. It should read cleanly without changing what the test does.

The test BrokenTreeIsListedEmptyAndTheRestStayReachable corrupts the "Garbled" tree. It removes tree.sqlite plus its "-wal" and "-shm" files, then writes 4096 'x' bytes over tree.sqlite, so t.store.tree(garbled->id) is expected to fail. Right now the range-for over the three suffixes and its fs::remove call share one line that runs well past a normal width. Nothing about the behaviour is wrong. It is only a readability and formatting issue.

I'll put the fs::remove call on its own indented line under the for header. I'll leave it without braces to match the compact style nearby, such as the brace-scoped ofstream write. I'm not pulling the suffix list into a helper, because it is used only here and a helper would add indirection for no gain. The assertions stay as they are, and nothing else needs to change. The existing assertions still pin down the behaviour: the garbled tree is unreachable, and the other trees remain listed.